The check for a "/" in old names carries its own hand-written SSE2 path for x86-64 builds, guarded by platform macros, with overlapping loads and pulled-back offsets that are hard to read and easy to get wrong. A plain, portable version is wanted that gives the same answer on every platform. It should still scan fast enough for a check that runs once per row of every pass.

Right now holdsSlash has two paths. On x86-64, for texts of eight or more characters, it loads four groups of eight UTF-16 units and clamps the ones past the end back to `text.size() - 8`. For texts longer than 32 characters it keeps going in steps of eight, ORs the compare masks and tests the movemask. Shorter texts, and other platforms, call `text.find(u'/')`. The SIMD path depends on `#if defined(__SSE2__) || defined(_M_X64)`, the emmintrin.h include and unaligned casts. It only runs on x86 machines, and its clamping logic is subtle.

I'll replace both paths with one loop that counts every '/' with no early exit, then compare the count to zero. Dropping the early exit matters: with a branch-free body the compiler can vectorise the loop on any target. A plain find stops at the first match, which blocks that. Counting always scans the whole text, but names are short, so that cost is fine. Since the loop no longer needs emmintrin.h, that include goes too. Empty text gives a count of zero, which means false. Texts of any length go through the same code, so the old split at eight characters is gone. A test should cover a slash at the start, in the middle and at the end, across lengths around 8, 16, 24 and 32, plus text with no slash and empty text.